The e-mail window ignores most of what the options window says about mail. It only reads the SMTP server name. The port, encryption, sign-in, comments address and sender set there have no effect. Sending should use those mail settings. It should ask for a password when the keyring has none, and it should let a configured sender and comments address fill in the window.

Today the constructor fills the sender from SendMail's remembered SenderAddress. It fills the recipient from the remembered RecipientAddress or the fixed comments address. send() only calls setSMTPHost with the smtpServer option. reset() compares the recipient against the fixed comments address. I'll load MailSettings from app_.options when the window opens. An emptied comments address falls back to the program's own, and the result is kept in a member commentsAddress_ so reset() compares against it. A non-blank sender in the settings wins over the last-typed one. In send() I reload the settings, because the options window may change them while this one is open. Then I hand them to the mailer along with a password.

Getting the password goes in its own passwordFor(). With no user name it returns an empty string. Otherwise it uses the keyring's stored password if the keyring answered with one. Failing that, it asks the user and never stores the answer. A cancel returns nothing, and send() then stops with a status line and re-enables the Send button. The keyring read can keep events flowing, so sending_ has to be set before it, not just around Send(). Tests should pin down a send through a local recording server using these settings.